When the raster cache is over budget, a page raster that has just arrived can be evicted at once, so the viewer asks for it again without end. Also, widths above 4096 get a cache key that does not match what the worker renders. Both should be fixed.

Right now `insert` stamps a new entry with `last_used` set to `frame_ - 1`, so the entry already looks stale. `evict_to_budget` only spares entries whose `last_used == frame_`. When the cache is over budget, the new raster is therefore dropped too if evicting the older entries does not bring it under budget. A dropped key is forgotten as requested, so the next frame asks for it again, and the loop never ends. The fix is to stamp the entry as used through the next frame (`frame_ + 1`), which is the frame that asked for it and will show it. The eviction check then has to become `>= frame_`. I document this as a rule in the header.

`width_bucket` divides the raw target by 24 and only then caps the result at 4096. For 5000 that gives 4096, but the worker clamps first and floors, which gives 4080. I clamp first instead, and the header comment has to say so. Tests should pin down the bucket for 4096 and for 5000 (both 4080). They should also check that a freshly inserted raster survives eviction under a tight budget for one frame.